When device listing hits a USB device that returns an error, it prints only a generic hint asking whether someone else is connected. If the real cause is that the operating system refused access, the user cannot tell and has no way to fix it. The listing should say when access was refused and name the affected USB device.

In _display_device_list, a device whose info carries an error prints the serial number, the error code and the guess "Is someone else connected to this device?". That guess is often wrong. When the OS denies permission to open the device, the same line appears, so the user chases a competing connection that doesn't exist. The error code is already in hand, so I can pass it as an aErr to a helper that recognises a permission refusal and explains it. I'll put that helper with the USB name lookup in a shared permission module, so the command-line front end and the recovery paths report refusals the same way and not each with its own wording.

I'm keeping the existing generic line and adding the permission explanation after it, so other errors read as before. The helper should say nothing when the error isn't a refusal; that needs checking in the helper itself. I still need a look at how _usb_device_name behaves for a TCP/IP-listed device, which has no USB name. Tests should check that a refusal error prints the extra explanation with the device name, and that other errors print only the original line.